The rule for which characters belong in a search key lives in two places. SearchKey decides what to keep, and the text filter has its own private check that rejects keys holding anything else. If the two ever drift apart, keys that SearchKey produces could be refused by the filter. There should be one shared definition, plus a test that proves the two agree for every byte value.

Today SearchKey upper-cases a–z by hand and keeps only 0–9 and A–Z. TTubedataCore::FilterByText rejects any key containing a character outside its own anonymous-namespace IsKeyChar, which spells out the same two ranges again. The ASCII upper-casing is also duplicated: in SearchKey, in Decode's loop, and in a local Upper helper in the bitmaps code. Nothing ties these copies together. I'll put a constexpr IsKeyChar in the TextHelpers header, next to SearchKey. SearchKey then calls UpperAscii followed by IsKeyChar, and the filter calls datapack::IsKeyChar. I'll also switch the other upper-casing copies to UpperAscii, which probably already exists in TextHelpers in char and string forms. That is better than keeping the filter's private check and trusting the comments to keep it in step.

The test should go through all 256 char values, including the negative ones above 127. It should pin down three things. First, IsKeyChar is true exactly for digits and capitals. Second, a one-character SearchKey yields the upper-cased character for digits and letters, and nothing otherwise. Third, every character SearchKey emits passes IsKeyChar. That covers the invariant the filter depends on.